In the wave view, the frame counter, the captions, the channel legend and the status text all compete for the space above the plot. They can draw on top of one another, for example a long caption under the legend boxes, or the status text over either. Everything should stay readable. Captions and the frame counter should sit side by side, the legend should keep to their right and wrap when it runs out of room, and the status text should stay clear of all of them.

Right now Redraw calls DrawAbovePlot separately for the replay frame counter, m_caption and, when filtering is shown, m_filterCaption. Each draws a single line whose bottom-left corner is at the plot's top-left corner, so the texts probably land on the same spot. DrawLegend takes no arguments and places its boxes from the plot's right edge with LegendBoxRect, whatever width the captions have. DrawStatusText knows nothing about either.

My plan is for Redraw to measure each non-empty text above the plot, lay them out left to right kTextGap apart, and record their rectangles. DrawAbovePlot gets an explicit left. DrawLegend gets a leftLimit and appends each box, together with its raised name, to the same occupied list. DrawStatusText receives that list and uses a clear-placement helper, so the text moves down below anything it would overlap. This is better than shrinking or dropping texts, because nothing disappears. The legend keeps its single row whenever everything fits, so ordinary layouts do not change. When there is no room at all, each row holds one box. Tests should check the wrapped box positions, including the unchanged one-row case.